The fake WaveCyclic stream used in the port and engine tests can only be moved by hand with Advance, which just shifts the position and notifies at once. That cannot reproduce the behaviour of real hardware, and USB audio in particular, where the position moves by 1 ms packets (44 or 45 frames at 44.1 kHz) from a timer and notifications arrive per packet or per URB, whether or not the engine is waiting. We want the fake to be able to run on its own clock at the stream's sample rate. It should also pass simulated time in Advance and offer faults for notification gaps, stalls, position jumps, pause drift and stop behaviour. That lets the engine's timing and recovery logic be tested.

Today FakeStream guards its state with a std::mutex and knows nothing about time. Advance moves m_Position, writes capture data behind it, notifies the port and waits for the service DPC. SetState records the transition and zeroes the position and produced count on STOP. The StreamFaults set covers skipped notifications, repeated capture chunks and an out-of-range position. None of this lets a test see what the engine does when the device keeps moving between notifications, stops notifying, or jumps ahead. It also does not pass the simulated clock, so a timeout or wake-up inside the engine never fires.

The fix is to let the stream move itself from a kernel timer and DPC, the way a USB stream completes packets. To do that it has to know its sample rate, so the constructor gains a sampleRate argument, and NewStream passes wave.nSamplesPerSec. Once position updates come from a DPC, a std::mutex is wrong: the lock is taken at DISPATCH_LEVEL, so it becomes a KSPIN_LOCK. I'll add an m_Timer and m_Dpc, initialised in the constructor, and cancel and remove them in the destructor before the buffer and service group go away. A DPC firing after teardown would touch freed memory.

I'll split the work so that the manual and clocked paths share code. MoveLocked advances under the lock and reports whether to notify, and NotifyPort runs outside it. PacketDpc moves one packet per 1 ms bus frame, accumulating fractional frames so 44.1 kHz yields a 44/45 pattern. It counts packets and notifies every m_NotifyEvery packets. RunOnClock only arms this for the next RUN. SetState reads m_Clocked under the lock and starts the timer after releasing it. Advance changes meaning: it first runs the clock forward by the time the bytes represent, so the engine's own thread can wake, then moves and notifies. The new KSPIN_LOCK, KTIMER and KDPC members are why the header now includes kernel/ke.h.

The new faults need care with edge cases. jumpBytes moves extra in zero time. stopNotifying keeps moving silently, and stall freezes both position and notifications. moveInPause lets Advance move the position in PAUSE too. keepPositionOnStop skips the STOP reset. positionIrql records the IRQL of the last GetPosition, so tests can check the port calls it at a legal level. It starts at HIGH_LEVEL as a "never called" marker. Elsewhere the descriptor also advertises looped streaming, and the engine keeps the render buffer nearly full, so existing expectations about BytesWritten and WriteOffset need adjusting.

Tests should pin down a few things. At 44.1 kHz with a notification per packet, a second of running produces at least 999 packets and notifications, byte counts to match, and no findings, for both render and capture. A stream notifying every 5 ms that then stops notifying should be caught by the engine's own wake-up. Standard-streaming positions should count bytes from the start of the stream across wraps.